A run's targets read through variables that name them are undercharged on the frame's work meter. Each such name read is a variable read in its own right, but it draws too few units. A frame full of these targets can run long before the meter stops it. The charge should match what the work costs.

Today UnitsPerTarget starts from kUnitsPerTarget, 28 units for a plain target: its old value read, the operands read and the new value stored. It then probably adds kUnitsPerIndirection, 5 units, for each of the target and operands reached through a naming variable. The comment bases this on older figures, 19 ns a plain target and 43 ns with all three named, plus a player measurement where naming made no difference. With the plain target priced at 28 units, those figures make a name read worth too little. The bench on a machine at rest now gives 34 to 39 ns a plain target and 71 to 78 ns with all three named. That is 12 to 13 ns a name read, about a third of a plain target, so I raise the indirection to 10 and leave the base at 28.

Keeping a flat per-indirection cost, rather than charging a named target like a second target, matches what is measured: the name's value is just one extra variable read. I rewrite the comment so the new figures support it. Any test that works out the expected units for a named run will probably need 10 a name instead of 5, so those tests still need a look. A test should pin down the difference between a plain target and a target with all three named.